The test's Samples struct carries an Add helper that only Grid uses, so a reader has to jump into the struct to see what each grid point records. Grid should fill the four sample vectors itself, with the recorded numbers staying the same.

Samples keeps four float vectors (targetX, targetY, rawX, rawY) and an n() count, plus an Add method taking doubles and casting each to float. Grid calls it once per point of a 5-column grid, passing the target from the Target function and the raw point times scale. Add has no other job, so I fold it into Grid and leave Samples as plain data with n(). Other tests that build Samples by hand still need a look in case they call Add.

Inlined, the raw values become static_cast<float>(rx) * scale rather than rx * scale in double then cast. rx and ry are whole numbers that float holds exactly, and the product of two 24-bit mantissas fits in a double exactly. So both forms round once from the exact product and give the same float. The existing fitting tests should pass unchanged, including the ones with a scale other than 1.0f.